Several fetch tests check how many connections a local test server received right after the fetch returns, including cases that expect zero. The server notices and counts connections on its own thread, so a connection made just before the check can be missed. That lets a "never connects" or "not followed" test pass wrongly, and lets a positive count fail now and then. The counts should be reliable at the moment they are read.

The test server runs a loop that polls the listener with a 20 ms timeout, accepts a connection, bumps `accepted`, handles it and closes it. `connections()` just reads that counter. Nothing ties a test's assertion to the loop's progress. In `CancelledFetcherNeverConnects` and in the redirect tests, the fetch may return before the server thread has even polled, so a stray connection would not be counted yet and `EXPECT_EQ(..., 0)` would pass. A short sleep would only move the race around. What I need is a way to wait until the server has certainly looked for connections after the fetch returned.

I'll restructure the loop so every pass, whether a connection came or not, ends by incrementing a new atomic `looks`. Then `catchUp` records `looks`, waits with a limit until it has risen by two, and returns whether it did. I need two and not one, because the pass in flight at the call may have polled before the connection arrived; only a full pass that starts after the call is sure to see it. A connection already being handled finishes within that pass too. Tests wrap it in `ASSERT_TRUE` with `ravo::test::hungTestLimit`, so a stuck server fails clearly and doesn't hang. I'll add the wait before these `connections()` checks: the cancelled-fetch test, the redirect-following loop for both servers, the public-to-private redirect test for the target, and the switched-off notifications test.